The accessory group boxes in the selection window need the whole application state just to look up translated captions. That ties them to everything else in that state. They should depend only on the language texts, so they can be built and tested alongside a selection session without the global state.

Right now the AccessoryGroup constructor takes a const ApplicationState&, and the header forward-declares that struct. The only thing the constructor does with it is pass it to languageText when it fills in the group title, each line caption and the unit labels. The rest of the selection code is moving off ApplicationState. SelectionWindow now builds a SelectionSession from a Workspace and a LanguageTable, and the datasheet test does the same. Keeping ApplicationState here would mean one struct still has to hold the whole state just to feed these labels.

I'll narrow the parameter to const LanguageTable&, swap the forward declaration in the header, and include language_table.h in the source instead of application_state.h. The three languageText calls then take the table. This relies on languageText having an overload that accepts a LanguageTable, so that needs checking. Every caller that constructs an AccessoryGroup has to pass the table as well, probably the details view, the datasheet code and the tests. A test should confirm that the captions come out the same as before for each Kind and in each language.